The rule for which sheet a workbook opens on when no name is given (the first sheet not hidden, or the first if all are hidden) is spelled out separately for .xlsx and .ods. Which extensions count as a workbook is also described in more than one place. These copies can drift apart. Each rule should have one authoritative statement that the readers and the source state both follow.

Today ReadSheet, ReadXlsxSheet and ReadOdsSheet each describe the empty-name default in their own words: the first sheet not hidden, else the first. SourceStateOf's comment lists .xlsx, .xlsm and .ods "in any case" by hand. Nothing ties these copies together, so a change to one reader or to the extension list could quietly diverge from the rest. I'll give the default-sheet choice one home, a FirstShownSheet that picks from the sheet entries. The three reader comments will point to it instead of restating it. Unknown-extension sources will be described through IsWorkbookExtension on the face. Its comparison uses the layer's ASCII case folding, so the text-helpers header should say it now serves the face's extensions too, and the face's opening comment should mention extensions.

The edge cases are a workbook whose sheets are all hidden, which must still yield the first, and whatever an empty sheet list does, which still needs a look in each reader. Tests should pin down the following. A hidden first sheet yields the second for both xlsx and ods. All-hidden yields the first. ".XLSX" and ".Ods" are accepted and ".xls" is not.